The period totals in the statements today get their rows by asking SQLite for dao_day on every row and filtering in the WHERE clause. A journal holds only a few hundred distinct dates spread over many rows, so the same date text gets parsed again and again. A walk that reads every row should be able to work out each row's day itself, with the same meaning dao_day gives: the same day for any stored form, and none for a text that is no date. It should parse each distinct date only once.

Right now the day logic lives in an anonymous namespace. dayOfDate reads the text, calls ReadStoredDate and returns dayNumber() or NULL. A private dayOf builds the "dao_day(column)" SQL fragment that DayWithinSql and DayOutsideSql use. Nothing outside can get a day for a text without going through SQL. The period walk appears to be moving toward selecting 日付 itself and checking the day range in C++, so it needs two things: a public function with exactly dao_day's meaning, and a cheap way to call it once per row.

I'll take the body of dayOfDate out into a public StoredDay(string_view) and make dayOfDate call it, so the SQL function and the C++ path can't drift apart. I'll also make the SQL fragment public as DaySql, since callers may want the expression without a BETWEEN around it.

For the repeated parsing I'll add StoredDays, a fixed direct-mapped cache of 512 entries keyed by an FNV-1a hash of the text. An unordered_map would grow without bound, allocate per key and hash through std::hash. A small fixed array with inline 19-byte texts fits the access pattern: there are few distinct dates, and a collision only costs a reparse. Each entry stores the full text and its length and compares both, so a collision can never return another text's day.

The edge cases:
- An empty text always bypasses the cache. Size 0 marks an empty slot, so a cached empty string could be mistaken for an unused slot.
- Texts longer than the slot bypass it too, for example a date with trailing words.
- A text that is no date caches nullopt, which is correct to remember.
- The size fits in uint8_t because it is bounded by the array size.

The tests should check that dayOf matches StoredDay on a first read and on a repeat read for every form. They should also run several years of dates in three forms, more than the 512 slots hold, forward and then backward, so entries get evicted and reread. They should cover an invalid date and an over-long text.